The five design numbers (alpha, opening radius, sphere radius, top radius and gore count) are spelled out separately in the Design struct, its equality test, file reading and writing, and the command-line reader. When a number is added or renamed, it is easy to miss one of these places. Each place should take the numbers from one shared list, so they cannot drift apart.

Today operator== in the design code compares alpha, openingRadius, sphereRadius, topRadius and gores one by one in a single condition. Reading, writing and the option parsing each repeat the same five names with their own keys. Just below, the settings comparison already walks every row so that a new row needs no edit here. The design numbers should work the same way, built on core::kDesignInputs, which carries each input's key, option and fallback. I need a link from a table entry to the Design member, so I am adding NumberOf, which returns a pointer to a double member of Design. The equality test then loops over kDesignInputs and compares a.*NumberOf(input) with b.*NumberOf(input).

The switch's default case maps to gores. That holds only if GoreCount is the last row and no other field ever reaches this function, so the header comment restricts it to entries of kDesignInputs. Reading with DesignOf, writing with DesignJson, DesignKey and the CLI reader have to use the same loop. The member defaults come from each input's fallback. Tests should pin these down: the JSON keys stay alpha, opening_radius, sphere_radius, top_radius and gores; two designs that differ in any one number are unequal; and a save followed by a read gives back an equal design.